The scene texts hold exactly one listener and two fixed speakers (listener, sp1, sp2). We want the scene to hold lists of seats and sound sources, so that more positions can be added later. The existing room file format must still read and write its 21 value lines in the same order. That order is the first seat, then the first and second sources.

The valueFields template here returns pointers to the 21 value texts in file order, lines 2 to 22. It reaches into t.listener, t.sp1 and t.sp2 directly. Those members are going away in favour of t.seats and t.sources, which are containers of PositionTexts. So this mapping has to take its three points from those containers instead. I bind the first seat and the first and second sources once through .at(), not operator[]. If a SceneTexts ever carries fewer entries than the file needs, this fails loudly instead of reading out of bounds. The other fileOrder copy indexes with [] and probably needs a look too.

The file format itself stays fixed. Only the first seat and two sources are written, and any extra entries are ignored here. The static_assert against kRoomFileLines - 1 still holds because the array keeps 21 entries. Tests should pin down two things: the round-trip of odd texts placed in seats[0], and the exact line order covering seats[0] and sources[0..1].